The character after-move fix-ups still read the global lpWorld. The hero's scroll-follow, and anything else that depends on a world, ignore the world a caller is actually working with. Warp already receives a world, yet it moves the character and refreshes its edges with no link to that world. Movement and warping should act on the world passed in, so that more than one world, or none, can be handled correctly.

AfterMove sets x2, y2, the columns, rows and hit and draw rectangles from the position, then calls FixAfterMoveX and FixAfterMoveY. Those are virtual. cPlayer's versions clamp and then follow lpWorld->ScrollX or ScrollY when the global is set. So Warp takes a cWorldState* world and uses it for InsideBlock, but the scroll it drags along comes from the global. The two can disagree.

The virtuals are gaining a cWorldState* parameter, so AfterMove has to take one too and hand it on. Warp passes its own world on both calls: the attempt at the new position and the restore to oldX/oldY. I am forwarding a pointer rather than reading lpWorld inside AfterMove, because the point is to stop depending on the global. The pointer may be null. cPlayer already guards with if (world), so a null world means no scroll follow, and the base class returns 0.

Every other caller of the fix-ups, the SetX, SetY, OnLand and FallStep paths, needs the same pointer. Those still need checking. A test should warp the hero with a given world and check that its scroll follows the new position. It should also cover a failed warp, where the position is restored and the scroll follows back.